Two test files each carry their own copy of a helper that reads a folder tree into a map of relative path to bytes, with folders marked by a placeholder. The VtPermaSelector fault tests have one copy and the PermaXMLBroker tests have another. The bodies are the same and only the comments differ, and those comments already disagree about whether folders are included. Tests that compare a folder before and after a crash, rollback or refused store should all use one shared definition of "the folder's contents", so that any fix to it applies to every test that uses it.

Right now each test file defines a file-local Snapshot(root). It walks the root with QDirIterator over files and directories, skipping dot entries and recursing into subdirectories. It keys each entry by path.mid(root.size()), the path relative to the root. It stores the literal "<folder>" for directories and ReadFileBytes(path) for files. The VtPermaSelector copy calls it "every file and folder". The PermaXMLBroker copy says "every file", yet it records folders too. Apart from that comment the two bodies are identical. The two bodies match line for line, and the comments have already drifted. The next change to one copy, such as recording something else about folders or normalising separators, would not reach the other.

The fix is to move this helper into a shared test header, FolderBytes.h, as test::FolderBytes. Both files then include that header and drop their local copy. Moving it into a namespace avoids a clash with other free functions named Snapshot in the test build. The name FolderBytes also says what the helper returns better than Snapshot does.

I could keep one copy and have the other file include that test's source, or put the helper in the existing Files.h that the broker test already includes. Files.h probably serves production-side or general file helpers. I still need to check what else it holds, and I would rather keep a test-only comparison helper out of it. A small dedicated test header is the clearest home. The helper has to keep exactly today's behaviour: relative keys, "<folder>" for directories, and raw bytes for files. Many EXPECT_EQ comparisons depend on that. Examples are the crash-recovery check against `before`, the full-disk check that compares `after.keys()` to `full.keys()`, and the check that a refused store leaves `stored` unchanged. I also need to confirm that ReadFileBytes is reachable from the new header, since both old copies relied on it being in scope.

There are edge cases to keep. An empty directory must still show up, because the failed-store test creates a blocker directory `TDictTable.TZBlocked.1.xml/x` and compares before and after. The broker rollback test likewise expects an employees folder to be gone. The key must stay relative to the root, because the crash tests compare a copied folder against the original's snapshot. If the root is passed with or without a trailing slash, mid(root.size()) gives a leading separator or not. That only has to be consistent between the two calls, and it is, because each test snapshots the same kind of path.

Apart from removing the two definitions, every call site changes mechanically to test::FolderBytes. The VtPermaSelector file has calls in SetUp, the crash-and-reopen loop, the failed-store test, the full-disk test and the two-programs test. The broker file has calls in the transaction journal and crash tests. After the edit, QDirIterator may no longer be needed in those files. I should check whether anything else there still uses it before touching the includes. The new header also needs to be part of the test target's sources or include path, which means a build-file look.

No new test is needed. The existing fault, rollback and full-disk tests exercise the helper fully, and they should pass unchanged. If one of them starts failing, the shared helper has changed behaviour. A quick way to confirm equivalence is that an empty folder and a nested file still appear with the same keys as before.